The balance sheet report (Anexo 14, BALANÇO PATRIMONIAL DO RPPS) should read the way a balance sheet is read. That means one page, with the assets' TOTAL and the liabilities' TOTAL side by side on it. Each total should match the sum of its side's balances, and the two totals should agree.

Captions should sit on one line to the left of their amounts rather than wrapping needlessly. Nothing in the installation test holds the report to any of this today.

The balance sheet form currently draws its captions and amounts in Arial at 7 and 6.5 points. A caption keeps left of the inner amount column and wraps there, and each wrap makes its line taller and pushes the lines below it down. On the demo ledger that wrapping can probably lengthen the sheet beyond a page, which splits the two TOTAL lines apart. I plan to switch the caption faces to the condensed "Roman 20cpi" face and to give each caption the width its line leaves free, up to its own amount with a small gap. I prefer this to narrowing the columns or shrinking the type, because both sides then fit on one page without losing legibility.

In the installation test I preview the annual run and capture the page count and the amount beside "TOTAL" on the left half and on the right half. I compare each against the sum of SALDO over CDSATIVO or CDSPASSIVO, formatted with the total mask. The test should fix the page count at one, require no messages, check that each total equals its side's sum, and check that assets equal liabilities. The layout tests separately check that captions do not wrap and sit left of their amounts.